The loopback test helpers each open, bind and connect sockets on 127.0.0.1 with their own copy of the same low-level code. The DelayLink test is one of them. It has its own connect routine, its own poll-and-recv read loop and its own listener setup for the echo target, and it borrows a free-port routine from the ser2net harness that has nothing to do with it. I want the test to use one shared way of doing loopback networking, with the same timing checks as today, so that it is shorter, does not depend on the ser2net harness, and keeps no copy of that code.

Today the DelayLink test does its networking by hand. connectTo creates an AF_INET socket, fills in a sockaddr_in for INADDR_LOOPBACK and connects. It returns -1 on failure. readFrom polls the descriptor in 50 ms slices and recvs into a 4096-byte buffer. It stamps firstMs and lastMs off the test's QElapsedTimer, treats a recv of zero or less as a close, and gives up once the clock passes twice kPatienceMs. EchoTarget builds its listener with bind, listen and getsockname to learn the ephemeral port. The refusal test takes its unused port from Ser2Net::freePort. The same bind/listen pattern appears almost word for word in DelayLink itself, Sredird, PlainServer, Rfc2217Server and the NetworkLine test, so the problem is duplication across the testing code, not a single bug.

I am gathering this into a small testing/Loopback helper and moving every one of those places onto it together. It has listen(port, backlog) with an optional receive-buffer size, plus portOf, connectTo and freePort. For the test side it has a Client that connects to a port and timestamps what it reads on a clock it is given. I chose a client object over a thinner set of free functions that still hand back raw fds because the test needs more than a descriptor. It needs the arrival times of each read, whether the server closed, and when. It also needs the descriptor closed at the end of each loop iteration and on every early ASSERT return. The explicit ::close(fd) calls can go once the Client owns the descriptor and probably closes it in its destructor. That also stops an fd from leaking when an assertion bails out before the close.

readFrom keeps its Arrival result but fills it from the client. readWhile runs with a predicate of "fewer than count bytes so far". Its timeout is what is left of twice kPatienceMs, computed once as qMax of zero and the remainder, so a test that has already spent its budget gets zero and not a negative wait. The bytes come from joining the reads, firstMs and lastMs from the first and last read's atMs, and closed from closedByServer. When closed is set, lastMs becomes closedAtMs, which matches the old loop stamping lastMs at the close. firstMs stays unset when nothing but a close arrives, as before. One point still needs a look: the old loop also counted a recv error as a close, and I need to confirm the client reports an error the same way.

Sending changes shape too. The inner send loop with its ASSERT_GT moves into Client::send. A fatal assertion inside a helper only returns from the helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the test stopping on a failed send. The half-close becomes shutdownWrite.

EchoTarget keeps its thread and its own accept logic and only swaps its listener setup for Loopback::listen(0, 4) and portOf. It keeps its guard that the listener is valid before asking for the port. The refusal test takes its port from Loopback::freePort, which removes the last reason for including Ser2Net.h. The arpa/inet, netinet/in and poll headers go with the code that used them.

The test's assertions do not change. The bytes still have to come back whole and in order. The first byte still has to arrive no sooner than two delays minus kGrainMs after sending, and the target still has to see the close a delay after it was sent. The close still has to come back after two delays, both for an echoed connection and for a refused one, and the link still has to count two connections. Those checks, run unchanged on the new helper, are what show it reports the same times the old poll loop did.